The .eml export can already do more than its dialog shows. Users can set four keys in the INI file: FileNamePattern names each file (for example by date, time and Subject). MailFileTimes dates the files by the mail's Date header. WriteIndex writes an index.csv listing the exported messages. SaveAttachments saves attachments as files beside each message.

The driver tests check this behaviour only against a fake platform. Nothing yet runs these keys through the real plug-in and the real Windows file system. I want that end-to-end check so that naming, file dates, the index and the saved attachments are confirmed to actually reach the disk.

This test file drives the real plug-in through a simulated host, for example the existing TooLarge test that ends in an anonymous namespace. The new INI-only choices live in ExportFormat: MailFileTimes, FileNamePattern, WriteIndex and SaveAttachments. They are read by the settings file code and carried out by the export driver. The driver tests cover their logic against FakePlatform, which only records file times in a map. The real LocalFileSystem::SetFileTime converts Unix seconds to FILETIME and calls the system. The real MakeFolder creates the attachment folder. Neither has been exercised from the plug-in side, and neither has the INI text the plug-in writes back. One test here should close that gap.

To read a file's date as Windows stores it, I need a small helper, WriteTime. It calls GetFileAttributesExA, joins the high and low halves of ftLastWriteTime, and turns the 100 ns ticks back into seconds since 1970 by dividing by ten million and subtracting 11644473600. It returns -1 when the attributes cannot be read, so a missing file shows up as a plain mismatch. I keep it in its own anonymous namespace after the existing one.

The message should stress everything at once. The Subject is ISO-2022-JP encoded-word for 会議, and the From carries a display name. The Date is +0900, so the expected time 1015286823 is only right if the zone offset is applied. It is multipart with a base64 PDF whose bytes include 0x00 and 0xFF. The attachment's filename uses the RFC 2231 UTF-8 form, so it must come out as the Shift_JIS name. I set NoAttach=1 alongside SaveAttachments=1 to check that saving attachments still works with it. FileNamePattern is "%Y%m%d %H%M %s", so the expected name is "20020305 0907 " followed by 会議.

The test should pin several things. The .eml file exists under that name and carries the mail's time. The attachment sits in a folder of the same name, holds exactly four bytes, and carries the same time. The .eml text lists the saved file, in a line ending with its name and a closing bracket. index.csv starts with the header "File,Date,From,To,Subject,Size,Attachments" and CRLF, 44 bytes. Its row gives the ISO date with +09:00, the From as written, an empty To, and the Subject.

On the INI side, the pattern must survive the save with its trailing CRLF. MailFileTimes must not appear, because a key left at its default is not added to the file. This matches the settings test, where a key the file already has is written back even at its default. The exit code of CallExit must be 0.